The stems of files named like tracks are held in a hash set, one node per entry. On large libraries this costs far more memory than the header comment promises, which is 8 bytes per file named like a track. Candidate lookups must hold to that figure while giving the same answers, and stay usable from any folder worker during the job.

Today Followers keeps m_stems as an unordered_set of size_t hashes of folder and stem. AddCandidate inserts into it during the walk that comes before the job, and Renamed checks membership with contains. It reads the set before taking m_mutex, and that works because the set no longer changes once the walk is done. A hash set pays for a node, a bucket pointer and the load factor on every entry, so "8 bytes each" does not hold. The set is filled once and then only read, so a plain vector fits better: push_back during the walk, then sort it, drop duplicates with unique and erase, and shrink_to_fit in a new Seal step. Renamed then uses binary_search, which is also read-only with no lock. Duplicates are common, since one stem can match several files (different extensions), so the unique step matters.

The order must be stated and kept: every AddCandidate comes before Seal, and Seal comes before the first Renamed. Otherwise binary_search runs on unsorted data and gives wrong answers without any error. PlaylistFollowing::Scan already seals m_index after the walks, so I seal m_followers at the same place. Empty() keeps working on the vector. A test should add duplicate and mixed-case candidates, seal, and check that Renamed still finds them and still skips names that are not candidates.